Recordings play video on every channel, but no sound comes out. Audio packets are demuxed and queued, yet nothing decodes them or feeds an output device. The output format is fixed at 8000 Hz even when a stream uses another rate. We want sound to play alongside the video. The output should follow the rate of the stream being played. Pause and resume should silence and restart the sound. The end of a recording should drain the audio cleanly. Shutdown should close the sound device before the workers are joined. Without this, the player is video-only.

Today the Controller owns the clock, the demux, and a decode and release worker per channel. Audio already has a queue filled by InputAudioData from the demux thread, and PcmFormat(8000) sets the initial audioFormat. Nothing consumes that queue, though, and nothing opens an output. The end of a recording only pushes StreamMarker::End into the video side through InputData. So audio is collected and thrown away. Even if a decoder existed, it would never learn that the stream ended, and the output rate could never change.

I plan to give the Controller three members: an audio decode worker that reads audioQueue into soundBuffer, an AudioCtrl that plays from soundBuffer, and an AudioReopen that reopens AudioCtrl at a new rate on the GUI thread. The decoder starts in Start with the other workers and is waited on in JoinWorkers. The output opens at the starting rate right after that. I'll name the 8000 as a constant so the constructor and Start agree. Shutdown closes audioCtrl after interrupting waits and before joining. Closing the device there, while the application object still exists, avoids tearing it down from a destructor. Pause and Play already use compare_exchange_strong. I'll suspend or resume the output only when that exchange succeeds, so a Pause in any state other than Play doesn't touch the device.

For rate changes, the demux thread calls ChangeFreqHz. It just forwards to audioReopen.Request and presumably returns once the new format is in place or the exit flag rises. The demux checks NeedsReopen before each audio packet, so it doesn't block on every packet. I'd rather reopen before queuing the packet than let the decoder switch rates mid-buffer. The reopen has to happen on the GUI thread, and a synchronous handoff keeps the ordering simple.

End of stream gets its own method, InputAudioEnd. It mirrors the retry loop InputData uses: Offer a PacketInfo with dts set to StreamMarker::End, then wait kRetryMs between tries. It gives up when g_bSuspend rises or abandon returns true. If audioDecoding is false, no worker would ever take the marker, so it returns true at once instead of spinning. EndAll calls it before the video End. If the video push then fails and EndAll retries, the audio End gets pushed a second time. That only drains a decoder that is already drained, so it is harmless. The default-empty std::function needs the null check before abandon is called.

Tests should pin down several things through the harness. The output opens once at 8000 Hz on start, and audio_opens and audio_rate reflect a stream at another rate. Pause and play suspend and resume the output only on real transitions. The End marker reaches the audio worker so all of the PCM drains, which the harness checks by writing the taken bytes to a file. Shutdown doesn't hang while the audio queue is full or while a reopen is pending. A second recording opened afterwards should reopen correctly too.